The game list can only be shown in catalogue order, which makes a large collection hard to browse. Users want a sort by title, and for Chinese titles that means pinyin order, not code-point order. Latin titles should fall in among the syllables. Numbers should sort by value and come before letters. Case, full-width forms, blanks and punctuation should not matter, and a polyphonic character should use its usual reading. Titles that compare alike should keep the catalogue's order. The ordering must be deterministic and tested.

The search test file today only checks matching: a query is checked against titles by pinyin initials and syllables, with results in catalogue order. The list model is moving to a selectable order ("标题" among others), and it will compute the title order once per game set on a worker thread. So I need a standalone ordering function that takes the catalogue's QStringList and returns indices into it. Returning indices rather than sorted strings lets the model map rows back to games, and it makes stability easy to check. The tests live beside the search tests because the ordering probably reuses the same pinyin data.

The cases I want to pin down are these. Plain Chinese goes by reading: 打砖块, 钓鱼, 俄罗斯方块, 贪吃蛇. Latin words sort case-insensitively against pinyin spellings, so "Pac-Man" comes before 贪吃蛇 (tan), and that comes before "tank" and "Tetris". Runs of digits compare by value, so 关卡2 comes before 关卡10, and numbers come before letters, so 2048 and 128 lead and 关卡a comes last. Case, full-width letters and blanks compare alike, so those ties keep the catalogue's order: "A 组", "a组", "Ａ组", then "ｂ组". The 重 in 重装机兵 takes its usual reading zhong, which puts it after 植物大战 and not near 虫虫 (chong). Punctuation such as 《》 is skipped, so 《三国》 sorts as 三国, between 塞车 and 三国志.

The test is data-driven: each row gives the titles in catalogue order and the expected order. It maps the returned indices back to titles and compares. This also catches a wrong permutation, such as a duplicated index, because the mapped list would differ from the expected one.